A companion program that hangs can only be waited out: nothing lets the caller end a run early. One that ignores a polite request to end also needs killing. Wanted: stopping a run reports it as stopped, a time-limited run reports timed out, and no program is left running either way.

The QProcess-based runner's run() starts the program and blocks until it finishes. Nothing keeps hold of the running process, so another call such as a timer firing during the wait has nothing to act on. I'll implement stop() from the runner interface. That means keeping the running QProcess and the QEventLoop that run() probably waits in as members. An m_stopped flag lets the result say Stopped. An m_ending flag marks a program that was asked to end and still has a kill pending. A private end(QProcess*) asks the program to end and kills it after m_killDelay, which defaults to 3000 ms. setKillDelay lets tests shorten it. Forward declarations keep Qt process headers out of this header.

Edge cases: stop() with nothing running must do nothing, and a second stop while a kill is pending must not start another. On timeout, run() should return only once the program is gone. On stop, the call should return at once, with the kill still to come. Tests should cover a script that exits on request and one that traps TERM, each with both paths. They should record each script's pid and check that the process is gone afterwards.